UID generation is split between UidMaker::next and a single-use free helper that takes the maker's private per-hash counter map by reference and updates it. Keep the counter update inside the class so the flow is easier to follow, with identical UIDs, copy counts and empty result on bad dates.

Right now next encodes the memo and hands the decoded date, the two record lines and the private given_ map to uidOf in the anonymous namespace. uidOf builds the stem with uidStem and yearlyStar, bumps given_[hashed], reports the prior count through copy, and appends the suffix with uidAfter. Nothing else probably calls uidOf, though I still need to check the rest of the file. Passing a member map by mutable reference into a namespace-level function hides where the object's state changes, so I want that sequence to live in the member function. I am not widening the class's interface with a new private method. The step gets short enough to sit inline, and I keep uidStem and uidAfter as they are.

I have to keep behaviour exactly the same. The string_views from recordLine1 and recordLine2 point into bytes, which stays alive for the whole try block, so holding line1 in a local is fine. decodeDate still runs before the counter is touched. So a DateError still returns an empty string without bumping any count. Tests should check that repeated identical memos get increasing copy values and distinct UIDs. They should also check that copy may be null, and that an invalid date yields empty and leaves later counts unaffected.